Every audited action waits for its record to be written to the audit file before the client gets a reply. When [audit] required is not set, that write should not hold up the reply. Records should still reach the file in order, carrying the time the action happened rather than the time of the write.

In the record header, Now() formats the current system_clock time, and it is the only way to get a timestamp in the record's format. Once records are queued and written later by a writer thread, stamping at write time would shift every entry by however long it waited. The queue therefore keeps the time_point taken when the record was queued, and the writer needs to turn that stored time into text. I am splitting the formatter into TimeText(time_point), which takes any time, and keeping Now() as an inline wrapper over system_clock::now(). That way existing callers of Now() do not change. This header now needs <chrono>.

In the implementation, the old Now() body becomes TimeText, with `at` in place of `now`. The millisecond and gmtime_r handling stays the same. A test should pin that TimeText of a fixed time_point gives a fixed string. It should also check that queued records carry their enqueue time and not the flush time.